The command-line tool has no way to compare two levels. It can check a level, roundtrip it, convert it between .gob and .mrv, and render it, but it cannot say whether two files mean the same level, or how they differ. People need this to see what an edit changed and to confirm that a conversion or resave kept everything. Byte comparison of the files does not help here. A new `level diff A B` subcommand should report the differences record by record, in readable text or in JSON. Its exit status should separate "same" (0), "different" (1) and "error" (2).

Right now RunLevel sends `check`, `roundtrip`, `convert` and `render` to their handlers, and any other word falls through to UsageError as an unknown subcommand. Every handler loads one document, through LoadLevelDocument on the positional path with the parsed args, so `--level NAME` works the same way in each. None of them takes a second level. That means the only way to tell whether two files hold the same level is to compare bytes. Bytes are the wrong test, because the .gob and .mrv forms of the same level are different files.

The comparison logic belongs in the model, in a LevelDiff header that offers DiffLevels over two levels. Its result holds a list of changes, each with a kind (Added, Removed, Changed), a part, indices into A and B, optional sub-indices, a field, before/after text and a finished line of text. The result also provides Same(), Count(kind) and Summary(). Keeping it in the model means other callers can use it. The archive round-trip test, for example, can assert that the Summary() of the original against the reloaded level is "no differences". That is stronger than the bare counter from the test support code, and more readable. The CLI should then only format the result, not compare anything itself.

The handler needs exactly two positional arguments; any other count is a usage error. Both files load into a small array of two CMorviDoc, and each goes through LoadLevelDocument so that `--level` applies to both. The exit code is the main design decision. Check already returns 1 when there are findings, so for diff I use 0 when the levels are the same and 1 when they differ. A load failure must never look like a difference, so in that case I call Fail with the status message and return 2 directly, not through a path that could return 1. A script can then treat 1 as "changed" with confidence. The usage text has to describe all three codes.

Plain output prints each change's own text line and then the summary line. Since the model already builds the wording, the CLI does not invent any. The JSON output mirrors that as one object: the two paths, a `same` boolean, the array of changes, and added/removed/changed counts from Count. Paths and every free-text field go through JsonString so quotes and backslashes get escaped. The part string goes into the output unescaped, because it probably comes from a fixed set of names in the model; I still need to confirm that. `sub_a`/`sub_b` appear only when one of them is non-negative, so records without sub-items stay short.

ChangeKindName maps the enum to "added", "removed" and "changed". I write the switch with no default and put the "changed" return after it. That way the compiler warns if a new kind is added later, and the function still returns a value in every case.

Tests should pin down the exit codes. Identical files give 0 and the summary "no differences". An edited copy gives 1 and at least one change line. A missing or unreadable file gives 2. A .gob and its .mrv conversion should compare equal, which also checks that convert keeps everything. The JSON form should parse, and its counts should agree with the length of the changes array. Paths containing quotes need to come out correctly escaped.